When a delete or copy is refused because the file is read-only, the error detail reads only "the file is read-only" or "the target file is read-only". Every other refusal carries the system's own error text. This detail should lead with the standard access-denied wording, keeping the read-only note after it, so messages read consistently.

In removeFile, when refuseReadOnly is set and the entry is a regular file without S_IWUSR, the code raises kErrPathFileAccess with "Cannot delete %1" and a plain hand-written detail. copyFile's target check does the same thing with "the target file is read-only". Every neighbouring refusal passes errorText of an errno, such as EISDIR, EEXIST or the errno from unlink. So these two read-only cases are the only details that do not start with the platform's wording. I want them to start with errorText(EACCES) and keep the read-only explanation in parentheses after it. That way a caller or user sees the usual "permission denied" phrase and still learns why.

I keep the error number at kErrPathFileAccess (75). The header documents 75 for a read-only target and for deleteFile's refusal of read-only files, so only the detail text changes. I do not make it raise EACCES through numberFor, which would probably map to 70 and break that documented contract. Tests should pin both the number and the new detail text. One case deletes a read-only file through deleteFile. The other copies onto a read-only target with overwrite.